Interpolating the exponential field on the net grid is on the hot path of contour tracing. Every probe of a level line calls it, often several times per segment. Today each call repeats work it does not need to. Locating the grid cell divides by the spacing twice. The bicubic Hermite sum is also rebuilt from all four corners for the value and again for each slope. I want the value and both slopes to come out the same as now, up to rounding, at noticeably lower cost per call. Tracing dense maps should get faster with no visible change in the lines.

Right now `NetGrid::Locate` turns a net point into cell coordinates by computing `(q.X - origin_) / spacing_`, and the same for Y. `ExponentialField::InterpolateNet` then builds `hu` and `hv` with `HermiteAt` and evaluates a `sum` lambda. That lambda calls `corner` once for each of the four nodes `n00`, `n10`, `n01`, `n11`. Each corner multiplies value, dx, dy and dxy by the products of the u and v bases. With slopes requested, `sum` runs three times: once with `HermiteSlopeAt(u)` and `hv`, once with `hu` and `HermiteSlopeAt(v)`, and once with `hu` and `hv`. That is twelve full corner evaluations, and a large share of the products are the same across the three.

The bicubic Hermite patch is separable, so I can contract along u first. For each of rows k and k+1 I form two partial sums. One goes with the value basis in v: value and dx weighted by the u basis. The other goes with the slope basis in v: dy and dxy weighted by the u basis. A final short contraction in v finishes the job. The value and slopeY both use the same u-basis pass and differ only in which v basis is applied, so they can share it. Only slopeX needs a second u pass, with `HermiteSlopeAt(u)`, followed by the same v contraction with `hv`. That means two `along` passes and three `across` calls instead of twelve corners. When no slopes are asked for, it is a single pass and one contraction. Caching the factors in every corner would be the other obvious fix, but it keeps the four-corner shape and saves much less.

The row-wise form reaches the j+1 neighbour as `n + 1` from `grid_.Index(j, k)` and uses `grid_.Index(j, k + 1)` for the second row. That is correct only if `Index` lays nodes out with j contiguous within a row, which `RowPoints(k, ...)` probably implies. I still need to check `Index` itself before relying on it. I also keep `Locate`'s guarantee that `fj < size_ - 1`, so `n + 1` never leaves the row.

For `Locate`, I store `perSpacing_ = 1.0 / spacing` in the constructor and multiply by it. That means a new member in the header, placed after `spacing_`. Multiplying by a reciprocal can differ from dividing in the last bit. At a point exactly on the far edge, `fj` could land on the other side of the `fj < size_ - 1` test. The valid radius already carries a margin of `1.5 * spacing`, so a point that close to the grid's edge should not matter in practice. The bounds test itself stays as written.

The slope scaling by `1.0 / grid_.Spacing()` stays as it is. Alongside this, the level-line code collapses `OnLevel` and `BothOnLevel` into a single `BothOnLevel(p, q, normal)`, with the tangent derived through `TangentAt`. The smooth level now checks `Interpolate` at both points. The comments on `kStepHalfWidth` and `kSmoothTolerance` should then point at `BothOnLevel`.

Tests should compare the new interpolation against a direct four-corner evaluation at many random points in many cells, checking value, slopeX and slopeY to a tight relative tolerance rather than bit equality, since reassociation changes rounding. They should include points at u and v of zero, where the result must match the node's stored value and derivatives. They should also cover calls that pass only one slope pointer, which must still return just the value. A `Locate` test near the last interior cell would confirm that the reciprocal does not change which points are accepted.